The wire-speed field-profile tests cover one behaviour twice: a standalone test checks that the host's confirmation of a 4095-byte request is the last frame's and does not arrive before that frame is on the bus, and the driver transmit-queue test already claims the same guarantee. The ISO channel tests also each carry their own copies of the same small helpers. I want each guarantee stated and tested in one place, so the suite stays easier to read and maintain.

ConfirmationIsTheLastFrames sends a 4095-byte request that starts with 0xBA, the ECU's echo service, and reads until ConfirmsRequest. It then checks that 585 consecutive frames went out and that the confirmation time is not earlier than the time of the last 0x7E0 frame in the vxlsim capture. DriverTransmitQueue runs the same 4095-byte wire-speed request, and its comment already says the host gets one confirmation, the last frame's. I plan to drop the standalone test and carry its point into that comment: frames may run ahead of the bus, but the confirmation must not. Before removing it, I still need to check that DriverTransmitQueue's cases really compare the confirmation time with the last frame's bus time and count the consecutive frames. If they don't, those checks have to move there, or the removal loses coverage.

This goes together with removing duplication in the ISO15765 channel tests. Those files each define their own ECU config, Cat, and a read-until-answer loop. Their loop limits differ, 20 reads in one and 10 in the other. These move into the shared host helpers as kOneEcu, Cat, With and Host0404::readAnswer. Answer then keeps only the last message, and only when it is not an indication or loopback.